The measure page and reset commands in the main frame can act on state that the measure thread owns. Between the thread's start and the moment its running flag is set, the user can still switch between the current and datalogging pages, although the thread already reads the selected page. The reset command's enabled state queries the drivers from the UI thread during a run. Both should follow the thread's lifetime, so a run never sees its page or instruments change under it.

Right now OnUpdateMeasurePage enables ID_MEASURE_CURRENT and ID_MEASURE_DATALOGGING whenever IsRunning() is false. The measure thread reads m_selectedPage from its first instruction, but the running flag is raised later. StartMeasureThread sets m_threadExists before it launches the thread, so there is a window in which the page can still be switched under a run that has already begun. I disable both commands while MeasureThreadExists() is also true. That matches how ID_MEASURE_START already waits for the previous thread to end rather than only for its running flag to drop, and I add a short comment so nobody simplifies it back to IsRunning().

The reset command has the same root cause. Its update handler calls IsInstruConnected on m_dcps and m_dvm from the UI thread while the drivers belong to the measure thread. I capture the connection state once in StartMeasureThread, before the thread starts, and store it in m_connectedAtStart. While a thread exists, the handler uses that stored value. Otherwise it uses a new helper, AnyInstrumentConnected, which holds the old expression so there is only one copy of it. A mid-run disconnect will not be reflected until the thread ends. I accept that.

While I'm in this file, the Load and Save calls on CParserParaInstruMultiMeter and CParserParaInstruDCSource get the address of m_paraDvm and m_paraDcs. This probably matches the parsers' signatures, which I still need to check. A test should pin down that both page commands stay disabled from StartMeasureThread until the thread is joined. It should also check that reset reflects the connection state at start during a run and the live state after it.